The suite that stores saved servers' passwords in a real Secret Service sets up gnome-keyring by hand: it points the home and data folders at a temporary folder, starts the daemon, unlocks it, and polls the bus until the secrets service appears. If the service never appears, setup carries on regardless, and the tests later fail in confusing ways. Other tests will want the same isolated keyring. Starting an isolated, unlocked keyring should be one reusable step that fails clearly when the service does not come up, and this suite should use it.

Today `SetUpTestSuite` does everything itself. It creates a `TemporaryDirectory` and sets `HOME` and `XDG_RUNTIME_DIR` to it and `XDG_DATA_HOME` to its `data` subfolder through `ScopedEnvironmentVariable`s, then starts a `PrivateSessionBus`. It launches `gnome-keyring-daemon --foreground --unlock --components=secrets` as a `ChildProcess`, writes the password "test" to its stdin and closes it. It then calls `NameHasOwner` for `org.freedesktop.secrets` up to 200 times, sleeping 25ms between tries. `TearDownTestSuite` undoes all of this in reverse order. The weak spot is the polling loop: when the attempts run out it simply falls through. Nothing fails at setup, so a keyring that never started only shows up later as odd libsecret failures in the tests themselves.

I want to move the whole recipe into a support class, `GnomeKeyringDaemon`, next to `PrivateSessionBus`. Its constructor owns the temporary folder, the environment variables, the child process, the unlock password and the wait for the name. It throws if the service never registers, and its destructor stops the daemon and restores the environment. The suite keeps only the bus and the keyring, wraps the construction in `ASSERT_NO_THROW` with a short comment saying why, and still fetches the session connection to turn off exit-on-close. Reusing `ChildProcess` directly in each suite would copy the same 40 lines into every future keyring test. A free function that returns a bool would push the "did it come up" check back onto each caller. Throwing puts a failure that is easy to miss right at the cause. This probably matches the move to a shared wait helper elsewhere in the tests, so the helper's polling could use that rather than its own loop.

Ordering needs care. The environment variables used to be set before the bus was created. Now the bus comes first and the daemon sets its own variables afterwards. I need to check whether `PrivateSessionBus` depends on `XDG_RUNTIME_DIR` or `HOME`. If it does, the helper has to keep that working, or the bus has to keep coming up the way it does today. Teardown stays daemon first, then bus. The helper must also put the variables back in reverse order, as the old loop did, so nested overrides restore correctly.

The suite drops its includes of `ChildProcess.h`, `ScopedEnvironmentVariable.h`, `TemporaryDirectory.h` and `<thread>`, and includes the new header instead. The static `folder` and `variables` members go away, and `keyring` becomes a `GnomeKeyringDaemon*`.

For tests, the existing password-store cases should pass unchanged against the helper. That shows the keyring is still isolated and unlocked. The throw path is harder to force, but it is worth checking by hand that a daemon that cannot start produces a clear setup failure instead of a hang or a later mismatch.